Several fontgen test files each carry their own private copy of the same helper, `rowsOf`. It turns a picture into rows of '.' for white and '#' for anything else, so a test can compare it with a small drawing. The copies are identical in behaviour but differ slightly in formatting. Any change to the notation has to be made in every file, and the copies can drift apart. I want a single shared way for tests to render a picture as rows, available from the common test support. The existing expectations should keep passing unchanged.

In this rasteriser test file there is a local `rowsOf(const Picture&)` in the anonymous area after `pictureFrom`. It walks `y` over `p.height()` and `x` over `p.width()`. It appends '.' when `p.pixel(x, y) == kWhite` and '#' otherwise, and collects one string per row. The Rasterise tests use it to check strips: the tight "!" glyph, the fixed-width padded "i", the single "i", and the inkless glyph that comes out eight wide. The merged-renderer test and the BDF test define the same function word for word, apart from the line breaks.

The fix is to declare one `pictureRows(const Picture&)` in the shared test support header, in the `test` namespace next to `readBytes`, `testDataPath` and `animatedGif`, and give it a comment on the notation. Its definition goes in the support source and must match exactly what the copies do: white becomes '.', any other colour becomes '#', rows run top to bottom. That way no expectation string changes.

Here I drop the local helper and call `test::pictureRows` at each use. This file probably already reaches the support header, since it uses `test::codesOf`, but that needs a look. The merged-renderer test needs the include added, and its local copy removed. The BDF test also has a `rowsOf(const BdfGlyph&)` overload that has nothing to do with pictures. Renaming every call site there would be noisier than it is worth, so its picture overload becomes a one-line forward to `test::pictureRows`. The glyph overload stays as it is. That is simpler than pulling glyph formatting into shared support as well.

Edge cases follow from the loops. A picture with zero height gives an empty vector. Zero width gives one empty string per row. Only exact `kWhite` maps to '.', so mid-tone pixels count as ink. The existing assertions pin the behaviour down: the nine-row "!" column, the "..##..." rows of the padded "i", "##" for the lone "i", and the all-dot row of the inkless glyph. The merged-renderer expectations cover a full 6×7 picture. If the shared function builds rows in a different order or treats non-white differently, those tests fail at once, so no new test is needed.